Refilling the random generator's state does a modulo on two indices for every word, on a path that runs whenever the state runs out. The refill should do less work per word, while every seed still gives exactly the same sequence of numbers. Saved replays and tuned behaviour depend on that sequence.

Today `Regenerate` walks all `kStateWords` words. For each word it builds `y` from the upper bit of `s[k]` and the lower bits of `s[(k+1) % kStateWords]`. It then stores `s[(k+kMiddle) % kStateWords]` xor `y>>1`, xored with `kMatrix` when `y` is odd. The update is in place, so once the indices wrap, the loop reads words it has already rewritten. The two modulos are the only reason the loop is not a plain run over the array. The two cases they cover can be found ahead of time: the middle index wraps from `k = kStateWords - kMiddle` on, and the next index wraps only at the last word.

I'll pull the mixing step into a small `Twist` helper and split the loop into three parts. The first part runs while both offsets are in range. The second runs with the middle index taken as `k + kMiddle - kStateWords`. A single last step uses `s[0]` and `s[kMiddle - 1]`. Because each run reads the same words, in the same order, as the old loop did, the output stays bit-for-bit the same. This depends on `kMiddle` being between 1 and `kStateWords - 1`. `g_RandomIndex` is still reset to 0. A test should seed a few known values and compare many outputs, covering several refills, against the sequence the current code produces.